When the random form-data round trip fails, I can't easily investigate the failure. A message names the seed and object number, but the only option is to rerun all of that seed's objects, and nothing shows which settings the object got, in what order, or which ones its setters refused. I'd like a way to draw more objects per seed, and a way to run just the named object while seeing its settings as they are made.

This also turned up a bug. A right-aligned TDrawGrid whose Constraints.MinWidth goes beyond the coordinates a window can hold ends up at the nearest place the window can take. It should keep the place its alignment gives it.

Today each seed draws a fixed 400 objects, set by kObjectsPerSeed. For each object, RandomValues picks one case per property path, shuffles them, and applies them. A setter that throws vcl::Exception is swallowed without a trace. A failure is labelled "seed S object K (objectSeed)". Seeds can already be chosen through MERGEON_FORM_DATA_SEEDS, but the object count and the object itself cannot. To look at object 182, I have to run the other 399 as well, and I still can't see the order its settings were applied in or which were refused.

I'll read two more variables with a small helper. It parses the value with strtol and falls back to the default when the value is unset, empty, has trailing text, is negative, or is above INT32_MAX. That last check needs <cstdint>. MERGEON_FORM_DATA_OBJECTS replaces the 400. MERGEON_FORM_DATA_OBJECT defaults to -1, meaning no object is singled out. A negative value falls back to that same default, so it cannot select anything by accident.

When one object is selected, the loop must still draw the class and objectSeed from the seed's generator for every index before it skips the ones it doesn't want. If I drew only the chosen object, everything drawn before it would shift, and object K would not be the object the failure named. So the skip comes after both draws. If the chosen index is at or beyond the object count, nothing runs. That is acceptable, and the printed header with the object count makes the cause visible. For printing, RandomValues takes a flag that is true only for the chosen object. Each case's name is printed after it is attempted, with "(refused)" appended when the setter threw. The setter runs when RoundTripInBatches applies it, probably once per object, so the printout should follow the header for that object.

The real fault this exposes is in TWinControl::UpdateBounds. It copies left_ and top_ from the window rectangle, but the window system holds positions within 16-bit coordinates and clamps anything beyond them. A right-aligned grid with a huge MinWidth gets a place far outside that range. The window reports the clamped value, and the control then reports, lays out, and stores that value instead of the one it was given.

One fix would be to skip the readback in UpdateBounds altogether, but the window's place is still the truth when the user or the system moves it. Instead, I'll keep the given coordinate only when it differs from what the window reports and clamping it to -32768..32767 gives exactly what the window reports. That pattern can only come from clamping.

There is a timing problem. During SetWindowPos, the window reports its new place before left_ holds the requested one, so UpdateBounds has to compare against the requested place. I'll record that request in a thread_local keyed by control for the duration of the call. Size handlers may call SetBounds on other controls while it is in effect, so each call saves the outer request and restores it on exit through a scope guard.

The regression test belongs in TheSettingsItFoundReadBack, next to the existing aligned-grid MinWidth case. It applies ScrollBars = ssNone, Align = alRight, ColCount = 4, and Constraints.MinWidth = 2147483647, and asks that the grid keep the place its alignment gives it, not the nearest place its window can take.